Several test sources are out of step with the project's formatting style. Short accessors such as `tick`, `time`, `prompt`, `rings` and `confirm` are squeezed onto single lines that run well past the line-width limit, and some wrapped lists break at odd points. The same holds in other test files, where one include is also out of order. I want every test file to match what the project's formatter produces, with no change in behaviour, so that format checks pass cleanly and later diffs show only real edits.

The fixture in this test keeps small helpers as one-liners: `tick`, `time`, `prompt` and `rings` each call `findControl` with a long object name built by `QString::fromUtf8`, and `confirm` clicks the `Label确认闹钟` widget. Every one of these lines is longer than the width the formatter allows. In the time-parsing test, the list of bad inputs also wraps at a point the formatter would not pick. Nothing here is broken at runtime. The code simply was not laid out the way the current format settings lay it out, so a format check flags it.

The object names cannot be shortened to fit, because they have to match the names the panel gives its child widgets. Renaming them, or pulling them out into constants, would mean touching the tested code as well, and it could hide a mismatch. Laying things out again is the right fix, and I would let the formatter produce the layout rather than wrap lines by hand. That way the result matches exactly what a later run of the formatter expects, and the same rule covers the other test files. There, long `QCOMPARE` and `QVERIFY` calls, chained `QDir` calls, `newRow` rows and initializer entries need wrapping too, and `LineList.h` moves into its sorted place among the includes. `alarmTimer` and `arm` already fit, so they keep their current shape.

The case I have to watch is the list of malformed time strings. After rewrapping it must still hold the same eleven entries in the same order, and no literal may be split or changed. The same applies to the long Chinese messages in the agenda-file data rows: each must stay a single literal, so the expected text is identical. Moving the include is harmless only if `LineList.h` does not depend on Qt headers being included before it. It probably includes what it needs, but that is worth a check.

No new test is needed. The existing suites should build and pass exactly as they do now, since only whitespace, line breaks and include order change. The useful check is that running the formatter over these files afterwards reports no differences.